Concurrent login attempts from a single address slip past the failed-login throttle. Each request asks whether it may be checked and records its failure separately, so many simultaneous requests can all see "no wait" and all have their passwords checked. The limit should hold under concurrency: an address gets no more password checks than the throttle allows, however many requests arrive together.

Right now `cmd_login` calls `login_wait`, then checks the password, then calls `login_failed` or `login_succeeded`. Each of these takes `throttleMutex` on its own. Between the wait query and the failure record, any number of other threads can pass the same query, so the count only catches up after they have all been checked. Keeping three calls and adding a reservation step would be awkward to get right. I would rather make a single call that decides the wait, runs the password check as a callback under the lock, and updates the entry, all in one locked step. The cost is that checks for all addresses are serialized, so the callback must stay cheap; a `userList` lookup and compare should be.

The forgotten-entry erase and the full-table eviction stay as they are. A success erases the entry, and a refusal returns the wait without running the check. `login_succeeded` goes away, so the fuzz harness needs a way to reset the throttle: a clear-all function.

The tests should pin down several things. The wait sequence must be unchanged. A right password must not be checked during a wait. A success must start the address afresh. Most importantly, many threads with a slow check from one address must check no more than the free failures.